Several test files no longer match the project's formatting style, and this one is among them. Some range-for loops over a braced list of cases break in a different place than the formatter would choose. A table of cases is packed onto one line where the formatter keeps one entry per line. A few trailing comments are not aligned with their neighbours. I want these test sources laid out exactly as the formatter would lay them out, so that a format check passes cleanly and later diffs hold only real changes. No test behaviour should change.

The tests in this file just do not match what the formatter produces. In `TheDesignTerrainStandsOnlyWhereItWasGiven`, the range-for over its four `Case` values is wrapped by aligning each case under the opening brace. The formatter instead wants a break after the colon, with the initializer list continued on an indented line and two cases packed per line. The `cases` array in the depth-at-inserted-ordinate test holds four entries on a single line. Because that array ends with a trailing comma, the formatter puts each entry on its own line. Two groups of trailing comments are also spaced unevenly. In one, the `EXPECT_EQ` on value 62 has its comment out of column with the line below it. In the other, the clearance cases in the `Crossings` test carry one space too many before each `//`.

The cause is probably that these tests were written or edited without running the formatter, or before its settings last changed. I will fix it by running the formatter over the file rather than editing by hand, because only that gives byte-for-byte agreement with its output. The other test files in the project show the same patterns: wrapped range-for lists, braced single-statement `if` bodies, long `EXPECT_EQ` calls and misaligned member comments. So I am reformatting all of them together instead of touching this file alone. A partial pass would leave the format check failing somewhere else.

The edge cases are in meaning rather than in layout. A `Case` aggregate must keep its values in the same order. Trailing commas must stay where they are, since they decide whether the formatter uses one entry per line. Comments must stay attached to the lines they describe. Any string literals, such as the decimal-comma texts like "2,35" or "0,45", must come through unchanged.

No new test is needed, because the behaviour does not change. To verify, I will check that the suite builds and every test still passes as before, and that running the formatter a second time changes nothing.